With bodies sent in turn switched on, a PUT that goes through the per-attempt wrapper never waits for its turn and never reports that its body has finished. Its chunks go out side by side, so the ordering has no effect. Every attempt should honour the turn to send and report when its body is done.

AttemptCounter wraps the real ITskCallBack for each attempt. It forwards OnProgress, IsCancelled and Cause, and it keeps count of the bytes it reported so that TakeBack can subtract them if the attempt fails. The interface now has two more virtuals, WaitForTurnToSend and OnBodySent, each with a default body: one always returns true and the other does nothing. The wrapper does not override them, so the upload reader's calls reach those defaults rather than the sender's logic. Nothing fails to compile and nothing crashes. The ordering just stops happening without any sign. The fix is to forward both calls to m_inner unchanged, the same way IsCancelled is forwarded.

A false from WaitForTurnToSend has to reach the reader as it is, because the reader treats false like a cancel and then reads Cause(). That already goes to the inner callback. TakeBack should stay as it is, since waiting for a turn counts no bytes. A test should run a PUT through AttemptCounter and check that the inner callback sees the wait before each piece, sees OnBodySent exactly once after the last byte, and that a false from the wait ends the PUT with the inner callback's Cause. Any other wrappers of ITskCallBack probably need the same check.